The path-rendering fuzzer only caps the total pixel area of the box it draws into. A very thin, very tall or very wide box still passes, and rasterising it can take so long that the fuzzer times out. Drawing should stay within the renderer's own size limits so that runs finish quickly.

Right now the harness computes the path extents with GetPathExtentsOf and rounds them outward to a width and height. It then draws with DrawPathWithEngine whenever both are positive and w * h is at most 1 << 20. An area cap alone lets through boxes like 1 by a million. FreeType's rasteriser probably walks every edge once per band of rows, so the cost of a tall box grows with the square of its height even though the buffer itself is small. The renderer also has its own per-side limit of 32767 pixels. Cases outside that limit don't reflect real use, and the values later narrowed to int32_t should stay sane too.

I'll keep the area cap and add a check that neither side exceeds 32767. I'll put a comment next to it explaining the quadratic banding cost, so nobody loosens it later. Lowering the area cap instead would cut off legitimate square cases and still wouldn't stop extreme aspect ratios. A regression input with a tall, thin path should now be skipped instead of timing out.